Panels and multi-choice buttons reach the process-wide GUI manager global to ask whether panels are hidden, to set the active pop-up, and to read or change the view layout. That ties every widget to one global instance, which makes them hard to build or test in isolation. Widgets should instead depend only on the layout they belong to, and be given it when they are built.

Today GUIPanel::IsHidden returns true when its own hidden bit is set, or when it is unpinned and g_pGUIManager->PanelsHidden() is true. MultiButton sets and clears g_pGUIManager's active pop-up in OnLeftStart and OnLeftEnd, and ViewLayoutButton reads and remembers the layout through the same global. The cause is the missing dependency: none of these widgets are told which layout owns them. I'll have GUIManager implement an InterfaceLayout interface, pass an InterfaceLayout& into the GUIPanel, MultiButton and MultiGUIButton constructors, and store it as layout_. I prefer this to keeping the global behind a wrapper, because only the interface is needed and the include of gui_manager.h can then be dropped. A reference rather than a pointer makes it clear that the layout outlives the widget.

The panel and button code that creates these widgets must now pass the layout, and ViewLayoutButton forwards it to MultiGUIButton. Tests should check three things: a pinned panel stays visible while the layout hides panels, an unpinned one hides, and a press then release on a MultiButton sets and then clears the layout's active pop-up.